The editor open/close check stops at the reported size rectangle. It never looks at what the editor actually does inside the host's window. An editor whose window does not match the size it reports passes. So does one that leaves a child window behind after effEditClose, or one that never sets the embedding marks. Nothing checks what happens when effEditOpen is called with no window system at all. I want these faults reported, naming the round they happen in. Missing embedding marks should only fail at the strict levels. The broken-plugin tests should cover editor faults on Linux too, wherever a display exists.

Today `checkEditorOpenClose` calls `rectangleFault` once before effEditOpen and again after each open. That function returns an empty string when the rectangle is usable and never passes the size back. The open runs twice, "cold" and "warm". Each round idles at the rates in `kIdleRatesHz`, closes the editor and pumps messages. Nothing compares the editor's real window with the rectangle, and nothing looks at what is left in the host's window after close. When the check fails on the post-open rectangle, it returns with the editor still open. Whatever runs next then inherits a live editor.

I am replacing `rectangleFault` with `reportedSize`. It writes its fault into an out-parameter and returns width and height as a small `EditorSize`, so the caller can pass those to the host layer's window check. Keeping the string-returning function and reading the rectangle a second time would dispatch effEditGetRect twice for one question. After each open I ask the host for `editorWindowFault(width, height)` and then for `embeddingFault()`. After close and pump I ask for `childWindowCount()`. These are new members of the editor host. Both the Windows and the X11 implementations still need writing and a careful look. On X11 the leftover window belongs to another client's connection, so counting children has to query the server rather than rely on the host's own bookkeeping.

Missing embedding marks only fail at `context.level >= kStrictEmbeddingLevel`, which I set to 8. Real hosts embed editors that lack the marks, so failing at every level would be noise. Below that level the message becomes a "; warning: …" suffix on the pass text after the timings. Every early failure after a successful open dispatches effEditClose before returning. The size and window faults carry the round name as a prefix, so a fault that only appears warm is visible as such.

The second addition is `checkEditorWithoutWindowSystem`. It creates its own instance and skips when `effFlagsHasEditor` is clear. It then runs effEditOpen inside `runWithoutWindowSystem`, which is new and still to be written. When that helper cannot arrange an environment without a window system, it gives a reason and the check skips. Any nonzero answer is a failure, and the editor is closed before returning. The check needs a declaration in the header and a table entry in the editor group. I am registering it at level 7, alongside editor-open-twice.

For tests, the broken plugin gets an `editorWindowLeftBehind` fault. On effEditOpen it creates a child of the parent handle: a STATIC window on Windows, an X window on Linux. On Linux the display connection is deliberately kept open so the server does not destroy the window with it. That window also sets `_XEMBED_INFO` and is mapped, so the embedding check is satisfied and only the leftover fails. The plugin advertises an editor for this fault as well. The test must pin the exact text "1 window(s) left in the host's window after effEditClose" on editor-open-close.

Editor variants get a `needsDisplay` flag. They are skipped on non-Windows platforms when DISPLAY is unset, which lets crash-on-second-editor-open leave its Windows-only guard. The broken-allocation variant stays under `!defined(_WIN32)`. I still need to confirm that the build links X11 for the broken plugin.